When a step of a panel operation cannot be sent because the port will not open, the operation ends with a log reading only "ОШИБКА ОТКРЫТИЯ ПОРТА" plus the port name. A firmware upgrade stopped the same way already says "ОСТАНОВЛЕНО - ОШИБКА ОТКРЫТИЯ ПОРТА". Config read, write and apply, and both archive reads, should use that same "stopped" wording, so the user can tell the operation was abandoned. Search keeps its current output. Separately, a request deferred until the running operation's next gap must not leave that operation stalled when it fails to send or sends nothing.

Today `EndUnsentOperation` builds its second line from `text::kPortOpenError` and the port name, then hands it to `GiveUp` with each operation's title. `FirmwareUpgrade::StoppedByPortError` has its own copy of the stop routine. It hides the progress bar, writes the title and the stopped text into a blue memo1, hides memo2, resets the mode and response kind, and closes the port. I'll make `EndUnsentOperation` use the stopped text, which probably means moving that constant out of the upgrade-only texts into `text`. I'll also move the upgrade's stop routine into `Link` as `StopOnSendFailure(title)`, so any frame sender that fails a write can end its operation the same way. The upgrade then just calls it with its title.

Moving that routine exposes an ordering bug in the sequencer. Its `frame` lambda sets `ResponseKind` after calling the sender. A sender that has just stopped the operation and cleared the kind to `rkNone` would then get a stale kind written back, so the kind has to be set first.

The deferred path is another risk. `DeferIfBusy` parks an action to run between the operation's steps. If that action's write fails, or its own gate refuses and it sends nothing, no receive cycle follows, and the operation probably never resumes. I'll set a one-shot `resumeAfterSend_` flag when deferring and in the wait timer. `Transmit` consumes the flag, and on a send failure it re-enables `Timer_Programm` if the operation is still running. The wait timer does the same when the action left the flag set and no receive is running.

For tests, the sequencer case table should expect the stopped line for every mode except search, which still ends with TX, RX and the plain port error. The faults helper should accept either "no panel answer" or the stopped line. Resumption after a failed deferred send still needs its own test.